Every preference (autosave interval, cell size, default stitch, chart headers and the rest) is read and written by spelling out its stored key and its fallback value at each place that uses it. The settings dialog, the main window and the chart code each repeat these, so a default or a key's spelling can quietly drift between them. Saving the dialog also means keeping a separate hand-kept list in step with its controls. I want each preference defined once, with its type, key and default, and the dialog, main window and charts all reading it the same way. Existing stored files must keep working.

Right now the dialog builds its controls with free helpers such as checkBox("checkForUpdates", text, true) and spinBox("AutoSave", 2, 1, 60). Each helper reads Settings::instance()->value(key, fallback) and sets the control's object name to the key. Saving is a separate function, saveSettings, that calls an overloaded store() on every control by name. The main window repeats some of the same pairs, for example "AutoSave" with 2 and "defaultStitch" with "k". The chart code repeats others, such as "cellWidth" with 24 and "cellHeight" with 22. Nothing ties these copies together. If a default or a spelling changes in one place, the others silently disagree, and a control left out of saveSettings is simply never written.

The fix is to give each preference a single typed definition, a Preference<T> with key(), value() and set(), collected under Preferences, and to have every caller go through it. That covers the dialog, MainWindow (windowState, autoSaveMinutes, checkForUpdates, showChartInstructions, openFolderAfterPdf) and preferredOptions in the chart code. The keys must stay exactly as spelled today, including the mixed case of "AutoSave", "RecentFiles", "HeaderBg" and "outputRes". Otherwise users' existing files stop being read.

In the dialog, I would rather not keep a parallel list of store() calls. The code already pairs a control with its key at creation time, so that is the natural moment to also record how to write it back. The helpers become members taking a const Preference<T>&. Each one appends a small closure to m_stores, and saveSettings just runs them all. Capturing the preference by reference is fine because the preferences are long-lived objects, not temporaries. One trap is initialisation order. The controls are built in the member initialiser list and append to m_stores as they go, so m_stores must be declared before m_buttons and the controls in the header. Otherwise it is constructed after being used.

The combo boxes need care. The style box currently selects by treating the stored integer as an index. I want it to carry the KnitStyle values as item data and look them up with findData, so that an unknown stored number falls back to the first entry through selectOrFirst. The side box currently stores the literal English words as item data. Instead it should carry Side values and store ChartOptions::sideName of the chosen side, which keeps writing the words pattern files use. On reading, anything other than the wrong-side name shows the first side. The stitch box keeps its ids as data and stores currentData as a string.

Some edge cases need settling. A hand-edited or older file holds text, so the typed read has to convert "false" to a bool and "7" to an int. Unparseable text like "thirty" ends up as 0, which preferredOptions should still pass through saneCellSize. Reading a default from an empty store must not write anything back. The getDirectory slot should also read the folder through the preference rather than a literal key.

The test should pin down four things. First, that an empty store yields the defaults and leaves allKeys empty. Second, that values set through preferences land under their old keys ("outputRes", "HeadersBottom") and survive a reopen, including a QByteArray window state. Third, that a hand-written ini with textual values is read as the right types. Fourth, that setting a preference emits a change announcement carrying its key, such as "defaultStitch".